The POSIX platform code has several private, near-identical copies of a "close this descriptor when it goes out of scope" wrapper and of a loop that writes a whole buffer while retrying on EINTR. Meanwhile the journal store and the file reader keep raw integer descriptors and close them by hand in destructors and error paths. The copies differ slightly (one reports close failures, one is movable), and every hand-written close is another place a descriptor can leak. I want one shared way of owning a descriptor and of writing all bytes, used throughout, with unchanged behaviour.

In the journal store source there is an anonymous-namespace Descriptor class: non-copyable, with no default constructor and no move. There is also a writeAll(int, std::string_view) that loops over ::write and retries on EINTR. PosixJournalStore itself does not use that class for its lock. It holds a mutable int lockFd_ starting at -1, opens it lazily in lock(), and closes it in its own destructor, which is why the header declares deleted copy operations and a destructor. The file I/O source has its own FileDescriptor with closeNow(), its own pointer-and-size writeAll, and a PosixFileReader that calls close by hand on a failed fstat. Another source has a third Descriptor, and that one does have a default constructor and a move assignment.

The cause is duplication, not a single bug. The better fix is a shared header, platform/descriptor.h, that the journal store, the file reader and the other source include, and that provides one Descriptor and one writeAll. I could have just turned lockFd_ into the local class. But that class cannot be default-constructed or move-assigned, and lock() needs both, because the member starts empty and is filled later. The variant from the other source already has the shape I need, so I build the shared one from it. The file I/O code also needs closeNow(), since a network file system can report a failed write only at close. Keeping that method probably means the shared type should offer it too, and I still need to check that the temporary-file commit path calls it.

With lockFd_ as a Descriptor, lock() tests valid() and passes get() to flock and to held.fd_. The hand-written destructor and deleted copies go away, because the member is non-copyable and closes itself. A failed open now stores -1 in an empty Descriptor, and the next call retries the open as before. I must make sure assigning into lockFd_ does not clobber errno before the ENOENT check. Moving -1 over -1 closes nothing, so errno survives, but the move must not call close on an invalid descriptor.

Tests should pin these points down. Reading a journal whose folder is missing still succeeds without creating it. Repeated locking reuses a single descriptor. Destroying the store releases the lock. The reader throws on a non-regular file without leaking a descriptor.